Two worksheet-window behaviours need to be guaranteed. Clearing the worksheet with no text selected must leave whatever the clipboard holds untouched; clearing should not overwrite it. Choosing Save As on an empty worksheet must write nothing, must not open a file dialog, and must report that there was nothing to save instead of saving an empty file.

The test for clearing the worksheet clears and then undoes, checking the text and the changed flag, but never looks at the clipboard. The fake services expose `clipboardText`, so I can seed it with "kept", press `cmdClearWk` with nothing selected and check the value is unchanged. I then trigger `mnuUndo` so the text comes back before the Clear Results part of the same test, which expects the text to survive. If clear currently copies or empties the clipboard without a selection, that path needs fixing in the window code first. This still needs a look.

For Save As, the open-then-save test already counts `services.fileRequests`. Two Open dialogs have been raised by that point. After typing an empty worksheet, `mnuSaveAs_click` should return an outcome that means nothing was saved, and the request count should stay at two, proving no dialog was shown. If `ws::SaveOutcome` has no such outcome yet, I add it and make Save As stop early on empty text, before it asks for a file name.